Subject records and the main dialog can only reach the host through the full plug-in object. Any program that links subject data, such as the fuzzer, therefore drags in the plug-in start-up code and the windowing layer. Subject.cpp also has to disable the sanitizer's vptr check to cope with this. Host access should be usable without the plug-in shell, so that these programs stay light and run with full sanitizer checks.

Right now Varnholt_Plugin does two jobs. It handles start-up and execute(), and it also holds every host call: verifyVMR, verifyVOIResolution, logMessage, loadSubject, numberOfVois, parseLinkedPRT, linkProtoFile and the rest. Subject keeps a Varnholt_Plugin pointer, so its type information ties subject records to the shell library. That is the only reason for the VARNHOLT_NO_VPTR_CHECK workaround. The fuzzer also has to build a whole Varnholt_Plugin just to load a subject.

I'll move the host calls into their own widget-free class, HostGateway, in a gateway directory. It derives from a narrow SubjectSource interface that Subject depends on. Varnholt_Plugin then inherits from both MorvanePluginInterface and HostGateway. The host still creates one object, and the dialog and subjects keep talking to that same object. I prefer this over having the plug-in own a separate gateway member, because the existing setPlugin wiring keeps working with a simple upcast.

The calls Subject makes become virtual overrides, so the sanitizer workaround can go. Varnholt's pointer type changes to HostGateway, and the include paths for mvaccess move as well. A useful test is that the fuzzer links and runs using only HostGateway, without the vptr check suppressed.